After a statement fails, running a query that touches no table (for example "SELECT 1") shows the old error in the Messages list again. The list should show only what the last statement left, and be empty when that statement raised nothing, on every connection.

Right now LoadWarnings clears the list and, whenever VersionClass() is 2 or 3, always runs the server's ShowWarnings statement and lists whatever comes back. The server keeps the diagnostics of an earlier statement across statements that use no table. So after a failed SELECT, a following "SELECT 1" reads back the stale error 1054. Filtering the returned rows can't tell old from new. The client does know whether the last statement failed (Error().IsSet()) or whether the server counted warnings for it (WarningCount() > 0). So I'll query only in those cases and leave the list empty otherwise. I then call ClearError() so that a past failure does not make a later clean statement look like it has diagnostics.

The version check stays as a second condition. A test should run these statements in order: a failing SELECT, which gives "Error 1054" and page image 0; then "SELECT 1", which leaves the list empty with image -1; then "SELECT 1/0", which gives "Warning 1365"; then "SELECT 2", which leaves it empty again. It should repeat the whole run over a reconnect to cover every connection.